The latency this sound-server test prints, from "Test Mic" to "CABLE Output", both at the end of the run and every five seconds, is unreliable. The cable's probe is searched at the recorder's lag, although that probe started recording separately. The final figure also looks at one window and then reads the time from another, and it can land on silence. The wanted outcome is a figure that follows the cable probe's own lag over the whole run and is always measured on a window that has voice in it, so that it can be compared with the latency the status reports.

Right now the closing latency line is computed before the five-second loop. It takes `late` (one second before `to`) and finds the input sequence in `micProbe.samples` from there. It then calls `bestLag` on `cableProbe.samples` with the window starting at `late - window`, centred on `lag + (micAt - late)` with a half-second search range. The time it prints, though, is `cableProbe.timeOf(late + cableLag)`. So the lag is fitted on one window and applied to the next. That window is also never checked for voice, and in a quiet stretch `bestLag` has nothing to lock onto. The loop has the same weakness in a milder form: each check recentres on the recorder's `lag` shifted by the mic offset, and searches ±rate/2 from scratch.

The root cause is that the recorder's `lag` is not the cable probe's lag. The probe is a separate capture that started at its own moment, so its offset against `reference` has nothing to do with when the recorder started. Adding the mic's offset doesn't fix that. It only moves the guess. A wide search usually still finds the right peak, but it can also jump to a periodic match somewhere else, and the result then depends on luck.

My plan is to anchor the probe on its own signal. I take its first sample above 0.01 with `firstAbove`, subtract `refOnset`, and use that as the starting guess. I refine it once with `bestLag` at `refOnset` over ±rate/2. After that, a small follower lambda re-fits the lag at each new measurement point with a narrower ±rate/4 range, centred on the previous result. This assumes the drift between two points five seconds apart stays well under a quarter second, which is plausible. Tracking like this beats recentring on `lag` because the estimate carries forward instead of starting from a wrong guess each time.

Because the follower carries state, the order of the calls matters. The final latency measurement therefore has to move after the loop, so the lag is followed from the earliest point to the latest. The search for a voiced window, currently written inside the loop, becomes a shared lambda used by both the loop and the final measurement. The energy threshold stays as it is, 1e-4 times the window length. The final measurement then finds the first voiced window at or after `late`, looks up the mic sequence there, and fits and reads the cable time at that same position.

Edge cases. If `findSequence` returns negative, or the voiced window would run past `to`, I skip the fit: `cableLag` becomes 0, and when the sequence isn't found `measuredMs` is printed as -1, as before. Otherwise calling the follower would fit past the end of the data. The loop still skips points where the mic sequence isn't found. One thing to check is what `firstAbove` returns for a probe that never crosses 0.01. It is probably -1, which gives a poor starting guess, and it is unclear whether the half-second search recovers from that. It is also worth checking that `refOnset` is a valid sample index, since I cast it to `size_t` and use it as a window start.

The printed message stays the same, so anything parsing `[ latency  ]` keeps working. The output order changes, though: the per-five-second lines now come before the summary line. What the test should show is that, on a steady run, the per-point measurements and the final figure stay close to `status.latencyMs` and change smoothly over the run.